Filter clauses that test membership in a set of ids cannot be bound cleanly today. A clause gets one bound value per "?", so an "in (...)" test over a variable-length list, such as a genre and the genres below it, cannot be expressed. I want a single "?" to take a whole list of values. The per-filter helper that builds rows by hand should also go, now that filters are described by tables.

Right now TWhereBuilder::addPlain appends " And " plus the clause unchanged and concatenates the params, so each "?" maps to exactly one value. Filters moving to table form, like the book genre row whose record holds the ids of a genre and those below it, need "x in (?)" bound to a list. I'll expand inside addPlain. I walk the clause character by character, and when a "?" meets a param whose typeId is QVariantList, I write one "?" per item, joined by commas, and append the items flat. Any other "?" consumes one param as before. Leftover params past the last "?" still get appended, so callers with more params than placeholders behave as they do now. I'm expanding at bind time rather than having each row format its own SQL, which keeps the placeholders and the values in step in one place.

I'm not handling a "?" that sits inside a quoted literal. I also need to check what an empty list produces, because it would yield "in ()", and the callers probably must avoid binding one. Since the tables now build rows, the WhereRow helper can be dropped from the header and its source, and ResetFilter moves to kit::ResetRecord. A test should pin down list expansion next to scalar params, the order of the values, and the tail of extra params.